Opening a local file whose name is not valid UTF-8 (for example, a Latin-1 name) through the desktop goes wrong, and dropped files from the desktop need their real names. File names should survive the trip to and from "file:" addresses byte for byte, so the right file is always reached.

Right now ShellOpen builds its address with QUrl::fromLocalFile on FileNameToQString(FileName). OpenUrlProc does the reverse with QStringToFileName(Url.toLocalFile()). Both go through a QString, which holds text and not bytes. So a name that is not UTF-8 probably gets altered on the way, and the address then points at some other name. A drag from the desktop will need the same reverse step. I want one place in the UI text helpers that maps a byte name to a "file:" address and back. It should percent-encode the raw bytes, keeping "/" as is, and parse the result with QUrl::fromEncoded in strict mode. For the way back I take the fully encoded path and decode it with QByteArray::fromPercentEncoding, so each escape becomes its original byte. A third helper collects the local names carried by a QMimeData, skipping URLs that are not local.

Edge cases: '#', '%' and spaces in names must be escaped and must not be read as a fragment or an escape. The bare root "/" must survive the round trip. Any address that is not local gives an empty name. A test should check that a Latin-1 name with "#" and "%" gives the exact encoded form and comes back to the same bytes. It should also check a UTF-8 name and "/", and that an https address yields "". ShellOpen and OpenUrlProc should switch to the new helpers.